Today, an update, repair or reinstall overwrites a product's bundles and its registry entry, so nothing is left to go back to. We want the replaced version kept aside, so that going back is just a rename. The registry has to remember what that version's record said and the folder that holds it. It also has to remember that a user has paused automatic updates for a product. A new setting should let users turn keeping off, and keeping stays on when the setting is absent. Existing registry and settings files must read back unchanged and keep their exact bytes.

Right now an Installed record encodes version, channel, apps, launch, install_dir, data, installed_at and last_launched_at, and nothing else. Settings end at check_interval_hours. The decoders use json::read_member inside json::first_fault, and a missing last_launched_at is handled with Presence::optional. Nothing in these files can describe a previous version or a hold, so the install path can't record what it set aside.

I'll add a Kept value with version, channel, apps, launch, data and path. It copies the replaced record's content, minus install_dir and the timestamps, plus the launcher-owned folder where the old bundles now live. It gets its own to_json and kept_from_json. In kept_from_json every member is required. A kept entry that lacks its path can't be used for going back, so the whole registry read should treat it as damage. I'd rather not quietly drop the entry.

On Installed I'll add an optional kept and a bool held. On Settings I'll add an optional keep_previous. The key constraint is byte stability. Records and settings without these fields must serialise exactly as they do today. So to_json writes kept only when it is set, held only when it is true, and keep_previous only when it has a value. All three go after the existing members, in that order. On the read side they use Presence::optional. For the optional types I need small adapters, optional_kept and optional_bool, that wrap the inner decoder's result in a std::optional. That matches how optional_u64 already serves last_launched_at.

Keeping keep_previous as std::optional<bool> rather than a plain bool with a default of true is deliberate. A plain bool would either always be written, which changes the bytes of existing files, or it couldn't tell "unset" from an explicit value. Absent means on, and the policy code can read it that way. held is a plain bool because false is its natural default, and we skip writing it when false.

Other code has to follow. The installer's record_install should carry the previous held flag forward and take the kept value. The struct header gains the declarations. The tests should pin several things. A record with kept and held writes byte-exact, with kept after last_launched_at and held last. It round-trips equal. A kept object missing path makes the registry read back empty. A Settings value with keep_previous set to false appends exactly that member to the existing settings fixture and reads back equal. The earlier byte-exact tests still hold for records and settings without these fields.